Trim the multi-finger lift test file so it tests only lift behaviour. It also holds a test of the plain multi-finger state's X/Y pair completion, along with the include, using-declaration and name-list alias that only that test needs. This is part of a wider pruning of test cases across several suites. The file should compile cleanly without leftover declarations, and the lift tests that remain should keep passing as they do now.

Besides the lift tests, the file has MultiFingerStateTest.PairIsCompleteOnlyWhenBothFlagSetsAreFull. That test builds a TuneMultiFinger on a RecordingWindowImp with 4 X and 3 Y electrodes and feeds it X and Y lines. It checks that StartMultiFinger fires once the first pair completes. It checks that a later full pair produces UpdateScene and a green log entry. It also checks that a short X line never completes a pair. That test is the only user of the TuneMultiFinger include, the using-declaration for it, and the Names alias, which exists only to build the expected call list. If I drop the test and keep those three, they are dead weight, so they go too. The CoreRaster, State, TuneMultiFingerLift and Frame declarations stay, because the lift tests still rely on them.

Feed was also used by the dropped test. I leave it, since the lift tests probably call it, but I still need to check that it has callers, so it doesn't become an unused function in the anonymous namespace. The lift test has to end with its own closing brace once the trailing test is gone. Removing this test loses coverage of TuneMultiFinger's pair handling, including the rule that an X line drops earlier Y flags. It is worth checking whether that behaviour is covered anywhere else. I add no new test. What matters is that the file builds and that EachModeTakesItsSceneAndUpperLimitWhenTheFirstFrameIsComplete still passes unchanged.